The two expected-row assertions in the BlendBokeh focus-mask test are wrapped by hand, in a layout the project's automatic formatter does not produce. Running the formatter over the test file therefore rewrites them and leaves unrelated noise in the working tree. The expected vectors should be laid out the way the formatter lays them out, so that formatting the file changes nothing. No expected value and no test behaviour should change.

The test FocusMaskAlongTheCentreRow blends a constant picture with a constant blurred bitmap. It runs once at 0 degrees and once at 90 degrees, and compares the red channel of row 5 with a 21-element vector. Both EXPECT_EQ calls currently place the vector on the same line as the RedOfRow call. The continuation lines are aligned under the opening brace, nine values per line, with a final line of three. The automatic formatter probably prefers to break after the first argument and pack the braced list into two rows, column-aligned, which would explain the padding in "98,  54" and "54,  98". That is why reformatting the file keeps touching these lines.

My plan is to reflow both assertions into the formatter's own layout: the first argument alone on the EXPECT_EQ line, then the vector split into two rows of eleven and ten values. The other option is to turn formatting off around these blocks. That adds markers and keeps a layout nobody else would reproduce, so matching the tool is simpler. I must copy every value in the same order: 250 four times through 10 and back up for the 0-degree case, and the steeper 180/104 profile for the 90-degree case. It is easy to drop or duplicate an entry when re-chunking, so I will count exactly 21 values in each.

Nothing else in the file needs to change. The ASSERT_EQ on BlendBokeh's return value and the PixelAt checks stay as they are. The test already pins down the behaviour. The only thing to confirm is that it still passes unchanged and that running the formatter again leaves the file alone.